The table editor's GUI test fixture lives privately inside one test file. It handles the window setup, focus waiting, key and mouse helpers, and the cell-colour probe. Further editor tests are coming for the popup menus, the name and comment editors, and the number parsing, and they belong in their own files. Those files would each have to copy the whole fixture, and the copies would drift apart. I want one shared fixture that any editor test file can use under the same name. The existing tests should keep running unchanged.

At the moment the `TabEd` fixture sits in an anonymous namespace at the top of the editor test file. `SetUp` does the following:
- creates a `TForm` at 100,100 with size 600×400;
- shows it;
- waits until the window is exposed and active;
- adds one `TNTabEd` through `Add`, which parents it to the form, sets its bounds to 10,10,520,300, gives it focus and waits one millisecond.

The fixture also provides these static helpers:
- `Key` and `Type` send keys to whatever widget has focus;
- `Mouse` builds a `QMouseEvent` at client coordinates shifted by the editor's 2-pixel border;
- `ClickCell` presses and releases 5 pixels inside a cell's rect;
- `CellHasColour` repaints, then scans the cell's rect in `BackingImage` for a pixel of a given colour.

None of this can be reached from another translation unit.

The editor is growing. It gets a hidden name edit, a comment memo, data and heading popup menus with an `OnBeforePopup` hook, and a number-parsing helper that moves into its own internal header. Each of these deserves its own test file, and each needs the same focused window and the same click and pixel helpers. Copying the fixture would duplicate subtle parts in every file, such as the border offset and the wait for the active window. A fix to one copy would then quietly fail to reach the others.

I will move the fixture verbatim into a small test-support header under a named test namespace. The test file will include that header and pull the fixture in with a using-declaration. That keeps every `TEST_F(TabEd, ...)` line exactly as it is. I am not using a base class with a different name, because it would force renaming every test. I am also not keeping an anonymous namespace inside the header. That would technically compile, but it gives each test file its own distinct type, which is not the point of a shared fixture. Member functions defined inside the class body are implicitly inline, so including the header from several test files does not violate the one-definition rule.

The header has to carry its own includes:
- gtest;
- QTest and QApplication for the waits, key clicks and events;
- the editor and forms headers;
- whatever declares `FromQRgb`, which the test file probably gets through `QtGraphics.h` today.

I should check the final include list in the test file once the fixture leaves. Some of the includes the test file has now may only exist for the fixture, and the header should not lean on them being included earlier. The build file for the tests probably also needs the support directory on the include path, which I still need to look at.

While I am in the file, the two inline `struct Case` table declarations get reflowed to the formatter's multi-line layout. The member lists and case values stay identical. This is purely cosmetic, so the only content changes are the fixture's move, the extra include and the using-declaration.

There is no behaviour change to pin down. All existing editor tests must still pass unchanged, and that includes the decimal-range test and the numeric/nominal commit table that checks the displayed texts such as "1.500", "-nan-" and "Nominal:7". That confirms the relocated fixture sets things up exactly as before. One thing to watch later is that gtest test names within the `TabEd` suite stay unique across all files that share it, since the suite name is now shared by every file that uses the fixture.